The layer compositor calls directly up into the display code to draw the GPU scene, and the layer record code calls up to release textures. Lower folders should not depend on higher ones. They should stop including display headers, and the engine should wire these calls in when it starts.

Today ComposeWindow includes display/gpu_draw.h only so that, on a full GPU redraw, it can call DrawGpuScene after it marks the root wholly dirty and applies pending layer state. This ties the layers folder to the display folder above it. The same thing happens where the layer payload release calls ReleaseLayerTextures. It also happens in the sound code, which calls MarkWindowDirty and TryFrameLockOnMainThread from the shell. I want layers to declare a small table of layer-kind operations in its own header. Code above fills that table, and the compositor calls through it. I prefer this to moving DrawGpuScene down, because drawing truly belongs to display.

The pointer can be unset in a test program that never binds it. So the call checks for null and skips the draw. g_GpuFullRedraw is still cleared, and mPictureShown is still set afterwards. The binding has to happen early, in PrepareStartup, InitEngineTables and RunEngine, and it must be safe to repeat. A test should pin down two things: a full redraw with the table bound still draws the GPU scene, and composing with it unbound does not crash.